In the rates menu, the DEF_TEMP and FEC_TEMP entries open nothing today, and the FEC_TEMP list has no working "Editar" actions (add, modify, delete). Users need to be able to open both screens from the menu and to edit the FEC_TEMP list like the other rate lists, such as ENC_TREL.

Inside registerRateScreens, each rate screen is registered in one place. ENC_TREL is the model: editMenu is given ENC_TREL::kMenuId and a listEntries binding three entry ids (6554, 6555, 6556) to ADD_ENC_TREL, MOD_ENC_TREL and DEL_ENC_TREL, and then opens<ENC_TREL>("ENC_TREL") connects the menu name to the class. DEF_TEMP and FEC_TEMP have no registration, so their menu entries lead nowhere. I will register both the same way, with opens for each, and give FEC_TEMP an editMenu on its kMenuId with entries 3072, 3073 and 3074 bound to ADD_FEC_TEMP, MOD_FEC_TEMP and DEL_FEC_TEMP. DEF_TEMP gets only opens, which I assume is correct because it probably has no list to edit. I still need to confirm that.

The two headers must be included, and the classes need kMenuId and the three member functions with the signature listEntries expects. I still need to check that the entry ids match the real menu definition and do not clash with ids already registered. A test should confirm that both names resolve to their classes and that each FEC_TEMP edit id calls the matching member.